Writing the same messages into a PST twice never gives the same file. Creation times come from the wall clock and the store's key is random, so builds cannot be compared byte for byte or cached. When SOURCE_DATE_EPOCH is set, the same input should produce identical bytes. Without it, each store should still get its own key. Empty strings and binaries, such as an empty subject or DisplayCc, are currently stored as values that point at nothing. Outlook leaves them out, and so should we. The store should also carry the few internal nodes and receive-folder values that a new Outlook store has.

Today `nowFileTime` always reads `system_clock`, and `StoreImpl::open` fills `storeGuid_` from `std::random_device`. Every run therefore stamps different times and a different key into the file, even when the messages are identical. Separately, `convert` keeps any value of the right kind. An empty Unicode string or binary becomes a present property with no data, which ends up referring to HID 0. Outlook does not write that for an empty subject or recipient list; it simply omits the property.

For the clock, I make `nowFileTime` return the fixed clock's ticks whenever `fixedClock()` yields one, and fall back to the system clock otherwise. The test drives this through SOURCE_DATE_EPOCH. I still need to confirm that `fixedClock()` and its `ticks` member exist and are reachable from this file. The key needs more care. A constant GUID under a fixed clock would be reproducible, but every store made in a build would then share one key regardless of its name. Instead, when the clock is fixed, I seed an `mt19937_64` from the CRC32 of the UTF-16 display name shifted into the high half, XORed with `createdAt_`. The key then follows from name and time alone. When the clock is not fixed, I keep `random_device` so ordinary stores stay distinct. This means `createdAt_` has to be set before the GUID is filled, so the order in `open` matters.

In `convert`, the old loop overwrote every earlier value with the same id and appended only if nothing matched. I replace that with an erase of every earlier value sharing the id. I then skip the new value when its type has no fixed size (`ltp::fixedSize` returns 0) and its bytes are empty. The edge case is deliberate: a later empty setting removes an earlier non-empty one. So "the later setting wins" still holds, with the win expressed as absence. Fixed-size types such as an int32 of zero are unaffected, since only variable-size values with no bytes are dropped.

While aligning with a fresh Outlook store, I also change `close`. The receive-folder row gains an int32 0x67F30003 set to 2, alongside the root-folder NID and the empty default message class, which stays HID 0 as Outlook writes it. I then add three nodes. The first is the search gatherer descriptor: 88 bytes, zero except bytes 16, 24 and 28 set to 1. The second is an index heap with client signature 0x9C, whose user root names an empty BTH with 16-byte keys and 4-byte data. The third is an empty node at `kNidReservedE41`. I need to check that `kNidSearchGathererDescriptor`, `kNidIndexHeap` and `kNidReservedE41` are defined, and that `HeapBuilder::replace`, `setUserRoot` and `buildBth` accept these arguments.

Other sources of variation may remain, such as uninitialised padding or ordering inside the node database. I can't rule them out from here, so the test should be what exposes them rather than my assumption.

The test should write a store of a few hundred messages twice under the same SOURCE_DATE_EPOCH and compare the files byte for byte. It should report the first differing offset so a failure is easy to chase. The messages should mix empty subjects, an explicitly empty DisplayCc, empty file attachments and embedded messages, so the empty-value path and nested objects are both exercised. The test should also read the result back to confirm the folder count. Finally, it should write a third store after unsetting the variable and expect it to differ, proving the random key still applies.